In test mode, OpenDocument() always reports success after recording the path. Because of this, tests cannot exercise the code path where opening a document fails, as it does on a desktop with no program for the document. Tests need a way to make OpenDocument() fail while the path is still recorded, and that setting should end when the test state is reset.

Today the test-mode branch of OpenDocument() calls RecordDocument(path), which pushes the path onto gDocuments and returns nothing. OpenDocument() then returns true unconditionally. Callers that react to a failed open, probably by showing a message or trying another route, can't be covered by tests. I want a test-only switch, gDocumentsFail, in the same anonymous namespace as the other test records, set through a public FailDocumentsForTest(bool). I'll have RecordDocument return whether the open should succeed, so OpenDocument can just return its result. That keeps the fake outcome next to the recording. The alternative is to have OpenDocument query a separate flag getter, which would add another entry point for one bool.

The path must still be recorded even when failing, so tests can check what was attempted. An empty path is still rejected before the test-mode branch and is not recorded. ResetForTest() must clear the flag so one test cannot leak failure into the next. The declaration in the internal header changes to return bool, and the public header gains FailDocumentsForTest with a comment. A test should check three things: with the flag set, OpenDocument returns false and OpenedDocuments() still lists the path; without it, OpenDocument returns true; after ResetForTest() it succeeds again.